The status panel tests have grown heavy and overlap each other. The disconnected-simulator case has its own test even though the connection-lamp test already starts from that state. The parking-statistics test and the test that takes values from their owners check almost every field, one by one. Pinned positions like the "Sim" label and the "# updates"/"# stands" cells make small layout changes costly. I want a leaner suite that still covers each behaviour once: lamp colours, the main texts, the statistics row, and that values are copied from their owners.

Right now `StatusPanelTest` has two tests for the simulator lamp. `WithoutASimulatorTheLampIsRedAndThePanelNamesTheSimulator` paints a fresh state. It checks that the lamp at `kSimLamp` is red and "MSFS" sits at {5, 35}. It also checks a "Sim" caption at {398, 63} and an empty cell at {5, 63}. `TheSimulatorLampFollowsConnectionRunAndUserAircraft` then sets `simConnected`, the simulator text and the stand, and walks the lamp through its other colours. The first test is simply the starting point of the second, so I plan to fold its opening checks into the start of the longer test. I'll keep the red lamp and the "MSFS" text at {5, 35}. I'll drop the "Sim" caption coordinate and the empty-cell assertion. They only restate the layout and break the moment a caption moves.

Inside that merged test there is also `EXPECT_FALSE(drawn("MSFS"))` after the connected paint. Once connected, the test already expects "MSFS 2020 (11.0.1), user stand A12" at {5, 35}, the same spot the bare "MSFS" used. The exact-text check at that position already shows the replacement. The negative check is probably redundant, and it is fragile, because "MSFS" is a prefix of the new text. I'll remove it.

`TheParkingStatisticsOfALoadedParkAirport` sets a long list of state fields and checks each resulting cell. The row already covers publisher, soft-fit marker, quality, reserved stand, parked live, average fit and static counts. The `learnedUpdates`/"# updates: 12" pair at {748, kStatsTop} and the `parkAirportStands`/"# stands: 120" pair at {5, kStatsSecond} add no new kind of formatting. They are padded integers with a label, just like "parked live:   4". I'll drop both the setup and the assertions so nothing is set without being checked. This trims two cells from this test only. Whether those cells stay covered anywhere else still needs a look, and I won't assume it.

`ThePanelTakesTheCurrentValuesOfTheirOwners` is the widest test. It fills `link`, `user`, `feed`, `parkAirport` and `loadedPark`, calls `takePanelValues`, and compares every mirrored field. What matters is that each owner is actually read and its values land in `state`. So I'll keep one or two representative values per owner and cut the rest. For the link I keep connected, running and the connection text. For the user, the title. For the feed, the stale traffic lamp, which must map to `LampState::noDatagram`, and the QNH. For the park airport, stands loaded. For the loaded park, the publisher and handmade flag. The stand, model lamp, weather lamp, RealTraffic text, stand count, updates and quality are dropped from both setup and assertions. The stale-to-`noDatagram` mapping is the one non-trivial translation in this test, so it has to stay.

The edge case to watch is a leftover setter with no matching assertion, or the reverse. Either would make the test look broader than it is, so each removal has to come in pairs. I also need to keep the repaint order in the merged lamp test intact. The red lamp check must come before `simConnected` is set, and later steps like `userModelKnown = false` must still see the connected state.

No production code needs to change for this. Afterwards the suite should still pin the red lamp and "MSFS" text when disconnected. It should pin the green lamp and the combined simulator-and-stand text when connected, the user aircraft line at {5, 63}, and the remaining statistics cells. It should also check that `takePanelValues` copies at least one value from every owner, including the stale traffic lamp becoming `noDatagram`.